When a fresh-air unit is asked to heat supply air to a discharge temperature its capacity tables cannot reach, the selection window's Results tab gives no clear account of the shortfall. The supply temperature the unit actually reaches should appear in the heating results and beside the SA state in the heating air conditions, and the heating notes should say in words what is reached against what was asked. The cooling notes should stay empty.

The scenario I need is family DQTL-MF with the total-supply checkbox on, 300 as the supply amount, and a heating discharge target of 24. The tables should leave the reached supply dry-bulb, HeatingSet().SA.DBT, below the target by more than Cls_HRX::kDischargeToleranceK. Right now the results probably show the requested figure, or nothing that connects the reached temperature to the shortfall. The fix is for the heating result data to show the reached temperature in Txt_SupplyTemp, for the SA row of the heating air conditions to show the same value in Txt_DBT, and for the heating Txt_Notes to explain the gap.

The note should build its text from the same formatting the fields use, TBaseMsg::FormatFixed with one decimal and " °C". That keeps the number in the note identical to the number in the fields, which is what a reader compares. Any other rounding could make the two disagree at the last digit. The requested 24 should appear as "24.0 °C". The note should appear only when the gap exceeds the tolerance, so small rounding differences do not produce it. Cooling is a different calculation, so its notes should stay empty. The code that fills the note still needs a check that it reads the reached value, not the target.

The test I am adding is a SelectionWindow case. It clicks the Chk_TotalSupply button through QAbstractButton, which needs that include. It asserts that a unit is chosen, then checks that the reached value is below the target by more than the tolerance. It then checks both displayed fields, that the heating note contains both temperatures, and that the cooling note is empty. It goes next to the existing speed-type round-trip test.